The rule that sets a variable's length from its type has only partial test coverage. Every one of the 13 types should be checked against its fixed length and against whether the length cell stays editable, which should only be true for String and ByteString. Text that is not an exact type name should leave the length untouched. This matters so a regression in any single type is caught at once.

VariableTable::VarSetLength takes a type name and a row. It writes the length for that type into the length column and locks the cell, except for the two text types, which get a default length of 10 and stay editable. The existing tests probably cover only a few types, so a slip in one entry could go unnoticed. I want one table-driven test over all 13 types: Boolean, Signed Byte and Byte at 1, the 16-bit integers at 2, the 32-bit integers and Float at 4, the 64-bit integers and Double at 8, and String and ByteString at 10 and editable. I will put each type on its own row so the checks stay independent. Each failure message will carry the type name.

I also want the test to confirm that the list matches VariableTable::VarType() in order, and that it has the same size. If a type is ever added or reordered, the test should then fail loudly instead of silently skipping that type. For the edge case, I will write a length of 3 into the next free row and pass a lowercase "int32". That row should keep 3 and stay writable, which shows the match is exact and case-sensitive. I call resetRows() first so there are enough rows to work with.